The export step that fills the transfer tables looks up every table it touches by alias in the session, at each use, and dereferences the result unchecked. Whether those lookups succeed depends on the opening step having opened exactly the right aliases, and nothing ties the two together. I want the export to work only on the tables it opened itself for the group: the header, line, goods-master and item tables. A failed open should still end the group quietly with "not opened". This matters because the other exchange code is moving to the same discipline.

Today `Export::Open` opens the group's live table and its transfer table, then each line pair, and for lines that carry items it also opens MASTBRJ and the exbbm transfer table with a fresh "kode" index. All it reports back is a bool. After that, `Fill`, `CopyLines`, `Copy` and `ISIMASTER` each call `session_.tables().Area(alias)` and dereference the pointer they get. `Copy` even takes the target as a string alias and resolves it inside. So the promise that these aliases are open is implicit, and a missing or misnamed alias would only show up as a null dereference deep inside the copy loop.

I want `Open` to return what it opened, as a `frame::OpenedTables`, and every later step to draw its work areas from that object instead of from the session. While opening, I collect a list of `frame::TableUse` entries: the live and exported names of the group, then each line pair's live and exported names, then MASTBRJ and exbbm for item lines. The group's live and exported entries go into the list before anything is opened; each later entry goes in only after its open succeeds. At the end I call `frame::OpenTables` on that list. The tables are already open at that point, so the comment should say it just hands them back. Every early failure returns a default `OpenedTables`, which converts to false, so `Fill` keeps its current contract: `*opened` is false and the status is OK.

I'm not replacing the per-table opens with a single `OpenTables` call from the start. The transfer tables go through `documents::OpenTransferTable` with its own flags, and exbbm needs its index created in the folder right after opening, so those calls have to stay. The alternative of adding a null check at each `Area` lookup would catch the fault but keep the loose coupling. Handing the opened set down makes the dependency explicit, and it matches how the other exchange code now passes `OpenedTables` into `MasterStatements` and `INSERTINVOICE`.

With that in place, `Copy` takes both work areas by reference. `CopyLines` and `ISIMASTER` take the tables and use `tables[...]` for the live lines, the exported lines, MASTBRJ and exbbm. `Fill` reads `tables[group.live]` and passes `tables[group.exported]` to `Copy`. The loop logic stays as it is: remember the record number, copy the header, copy the lines, go back, skip.

There are edge cases I need to check in the frame code. If several line pairs carry items, MASTBRJ and exbbm get pushed into the list more than once, so `OpenTables` has to tolerate repeated aliases. The note "each on its first index" worries me for exbbm. `ISIMASTER` seeks it on the kode index I just created, and MASTBRJ is seeked by KODE. So I must confirm that handing a table back does not reset an active order to a different one. I also need to check what `operator[]` does for an alias that isn't in the set. It should not be silently null, because `CopyLines` now indexes with `copy.live` and `copy.exported` straight from the group definition. Finally, the conversion from a plain name to `TableUse` in the list is probably implicit, and I should confirm it.

A test should fill a group whose lines include items. It should check that headers, lines and the appended exbbm rows land in the transfer tables, and that a code already present in exbbm is not appended twice. A second group with two item-bearing line pairs should cover the duplicate aliases. A group with a live table that cannot be opened should leave `*opened` false with an OK status.